A few benchmark and stress programs have option declarations and argument lists wrapped by hand in ways that don't match how the project's formatter lays them out. Running the formatter would keep rewriting them. These files should be brought into the formatter's layout so format checks stay clean and future diffs show only real changes.

In this program, the delay-ms option is built by a NumberOption call that opens a parenthesis after the equals sign. The arguments are then spread over continuation lines: the name and help text share a line, and the default of 30 sits alone. That is not how the formatter lays it out. It breaks after the equals sign, starts the call on the next line, and aligns the help string under the first argument with the default at its end. Sibling programs have the same drift. One has a delay option defaulting to 0, one has a passes option, and one has slow-client arguments and a StatusServer construction. Another has a StartSelf argument list.

This is formatting only. The option names, help texts, defaults and the addOptions call stay exactly as they are, so behaviour cannot change. I'm adopting the formatter's output rather than tweaking the formatter config. The rest of each file already follows that layout. No new test is needed. The check worth pinning is that the formatter, run in check mode, reports nothing for these files, and that they still build.